In the narrow path of stamp drawing, the mask that keeps only the pixels of a look within a placement's bounds is built by copying a window out of a static byte table. That is indirect and hard to check. The mask should be built directly from the width, with unchanged drawing results.

Today, when m_narrow is set, DrawOnce copies the row's look of wanted paints into `wanted`. It then copies kLookWidth bytes of kFirstBytes into `first`, starting at offset kLookWidth - width. The table is kLookWidth bytes of 0xFF followed by as many zeros, so the window holds `width` leading 0xFF bytes. The row is skipped unless written.AnyFreeOf reports a free pixel under wanted & first. This works, but the meaning sits in a header comment about reading a table. The table pulls in std::array. The copy is only in bounds if width stays between 0 and kLookWidth, and nothing at the call site says so.

I want a small helper, FirstPixelsOfLook(width), that returns the look whose first `width` pixels are set. The row test then reads as wanted & FirstPixelsOfLook(width), and kFirstBytes and the <array> include can go. The helper must match the byte layout that the memcpy into `wanted` produces, with pixel i in byte i. If TLook is an integer, that means taking byte order into account rather than simply shifting. Width 0 should give an empty mask, and kLookWidth a full one. I still need to confirm that placements on the narrow path never exceed kLookWidth. A test should compare the helper against the old table window for every width from 0 to kLookWidth. It should also check that a row is skipped when every pixel inside the bounds is written but pixels past them are not.